The blob field stream header carries an include it probably no longer needs, and the comment on its Open factory has a line that runs past the project's line length. Tidy both so the header stays lean and consistent with its neighbours.

The header pulls in the field definition header alongside the compressed BLOB stream and temporary stream headers. Nothing in the declarations I am touching refers to a field definition: Open takes the field as an int32_t fieldNo, not a TKDBFieldDef. So the include is probably dead weight. Before I drop it, I still need to confirm that no other part of the header names TKDBFieldDef. Any source file that only got the definition through this header would need its own include, and that needs a look as well. A clean build is the real test, since this carries no behaviour.

The comment on Open has one line that is clearly too long: the one beginning "when the field's block size is 0". I am re-flowing the paragraph from there on to the usual width and leaving its wording alone. It still says that the error code is 20149 when the block size is 0 and 20248 for a negative size, and that the field's cache is dropped before the error goes on. The Open signature itself stays unchanged.